The rule that an installed program never keeps the user's song repository in its own folder, even when that folder is writable (a prefix under the home folder, or a run as root), is applied outside the function that picks the repository folder. Tests of that chooser cannot exercise the rule, so it can silently break. The data folder that holds the help documents is also reachable only from inside this file. The whole repository decision, including the installed case, should be testable in one place, and the data folder location should be usable by other code.

Right now the file caches a `ProgramData` inside an anonymous-namespace `ThisProgramData()`, built from `LocateProgramData` on the application folder. A private `DataFolder()` turns its folder into a slashed `QString` for `OpenAppFile`. `ChooseRepositoryFolder(programFolder, dataFolder)` always tries a repository folder beside the program first and falls back to the personal one. The installed check sits only in `LocateRepositoryFolder`, which skips the chooser when `installed` is true. So a test that calls `ChooseRepositoryFolder` with a writable program folder always gets the folder beside it. It has no way to express "this is an installed program", and the most important part of the policy goes untested.

I'll pass `installed` into `ChooseRepositoryFolder` as a third parameter so the whole decision lives in one pure-ish function. When installed, it skips the beside folder entirely. Otherwise it tries beside and uses it only if `IsWritableFolder` holds. In both fallback paths it creates and returns `dataFolder` plus `kRepository`. With that, the separate `PersonalRepositoryFolder` helper has nothing left to do and can go. `LocateRepositoryFolder` becomes a thin call that supplies the app folder, `AppDataLocation` and the installed flag. I prefer this to a test hook that overrides `ThisProgramData`, because an explicit argument needs no global state.

For the data folder I'll expose a public function that keeps the static caching, so it is computed once. The conversion between `QString` and the path type moves onto `CCJShell::ToPath`/`FromPath`. I still need to check those helpers exist with the right signatures or add them, and to declare the new function and the changed chooser signature in the header. Every existing caller of `ChooseRepositoryFolder`, probably including the tests, needs the extra argument. `LocateRepositoryFolder` now calls `LocateProgramData` on each call instead of using the cache. That is probably fine since it runs rarely, but it is worth a look.

Tests should pin down three cases. With `installed` true and a writable program folder, the result is the personal folder and nothing is created beside the program. With `installed` false and a writable program folder, the folder beside the program is returned and created. With `installed` false and an unwritable program folder, the personal folder is created and returned. Every returned path should end with a slash.